Several files in the configuration and rule code, including the config-command tests, no longer match the project's formatting style. Some lines run past the column limit, a loop body shares a line with its header, trailing comments are padded with extra spaces, and a few continuation lines are aligned one column off. The formatter would rewrite all of these, which makes unrelated future edits noisy and probably trips any formatting check. Bring these files back in line with the configured style. No behaviour, error message or test expectation may change.

The test file builds its fixtures with a `Group` helper whose loop over `refs` has its body on the same line as the `for` header. Further down, the table of cases in `GroupsThatContainThemselvesAreRefused` pads its trailing comments to a wide column. In `BadInputGetsAnErrorReplyAndChangesNothing`, several `XmlAddMapping` and `XmlAddBridge` entries break at a point the formatter would not choose, with the `Replace(...)` call crammed after the command name and the expected message dangling on its own line. The loop over the `XmlGet*` command names is also wrapped inside the braced list instead of after the colon. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person who runs it on a nearby edit gets these hunks mixed into their change.

The other files have the same problem. The self-reference `throw` in `TCoreGroupList::CheckReferences` is wrapped the wrong way, and the `rows.push_back` in `AfterLoad` runs past the column limit. The day-column array initializer is continued one column too far right. The `TFormer` aggregate in `Apply` is laid out in three hand-aligned rows. The `EConvertError` message in `TCoreMappingList::CreateItemFromRow` is wrapped inside `Format(` instead of after the opening paren. I want every one of these in a single pass so the tree is formatter-clean afterwards.

I will apply the formatter's output rather than adjust these places by hand. A fresh formatter run is the only way to be sure the result is a fixed point. The alternative of loosening the style rules to accept the current layout would leave inconsistent choices in place and would not fix the off-by-one alignment.

The main risk is changing a meaning by accident. Split string literals must still concatenate to exactly "A group must not contain itself, directly or through other groups". The tests compare that string verbatim through `itself`, so the break stays between "through " and "other groups" with the trailing space kept. The expected texts "A bridge joins two different adapters" and "The group refers to group 999, which does not exist", and the `Replace` arguments in each case row, must come through byte for byte. The `Group` loop still adds one `atGroup` entry per ref after the gateway entry. In `CreateItemFromRow`, the `%lld` format and the `port < 0 || port > 65535` check stay as they are. The `TFormer` initializer keeps its seven members in the same order, so it still captures `rule.get()`, `SrcAddr`, `DstAddr`, `Scheduled`, `ScheduleID`, `Mapped` and `MappingID`.

No new test is needed, because nothing observable changes. The existing config-command tests already pin down the error texts and the refusal of self-containing groups. They should pass unchanged, and that is the check that the reflowed literals and case tables still mean the same thing. Beyond that, running the formatter again over these files should produce no further edits. Other files may drift the same way, and they probably deserve the same pass, but I will confirm that rather than assume it.